Headers for the program's core (app, app_state, shell, windows) are scattered across app/ and shell/, while the sampler loop sits in sampler/ and pulls in app and shell code. The layout should make dependency direction obvious: core program types in one place, glue that wires things together elsewhere.

Right now this file, probably the program's entry wiring, includes app/app.h, app/app_state.h and app/windows.h next to true startup helpers like app/command_line.h and app/menus.h. The sampler loop lives at sampler/sampler_loop.h, yet it depends on app state, the shell and menu_bar_step. That means sampler/ reaches upward into the program core. The shell header sits on its own under shell/, even though shell/hosts/ holds the host implementations. I want one program/ directory for app, app_state, shell and windows. The sampler loop is orchestration, so it goes into app/. menu_bar_step goes to desktop/. Then sampler/ keeps only the pure sampling pieces.

I could leave the headers where they are and just document the layering. But then nothing would show it in the include paths. Moving the files makes a wrong-direction include easy to spot in review. Every includer has to be updated: the commands, tests, fake_shell support and the main setup. Includes get re-sorted alphabetically as I go. shell/hosts/ stays where it is. This is a pure rename, so the checks are that everything builds and the existing tests still pass. Stale copies left under app/, shell/ or sampler/ would need a look.